Property names or values that contain a line break can be typed into an entry or an .sd file, and they are written out as-is. That ends the line the block depends on and leaves a broken file. Such input should be refused with an error, in both languages, that names the offending property.

Today a Shape's PropList entries are written line by line. AppendRefText, for example, ends its block with "\r\n)\r\n". Nothing stops a PropName or PropValue from carrying '\r' or '\n', and such a value splits its line and leaves the block malformed when the file is read back. I'd rather refuse the input than strip or escape the character. Escaping would need a matching reader change, and silently dropping the break would change what the user typed.

I'll add a free function in route, RefuseLineBreaks, that takes a Shape and a core::Language. It checks each prop's name and value with find_first_of("\r\n") and throws core::Error with a new Msg::LineBreakInProperty, giving the text in English and Russian with the property name filled into %s. The new enum value goes before Count. Route::AddShape's comment now promises the check runs before anything is copied, so its body probably needs the call moved to the very start, for both entry and sd_props. That still needs a look. Tests should cover a lone '\r', a lone '\n', a break in the name and a break in the value, a clean shape that passes, and that nothing is copied when AddShape refuses.